The raw-socket test helper carries a general send-everything routine that only one camera-server test uses, to push 100 bytes of a stalled first block. I want the helper slimmer, with that test sending its partial block itself.

Today the stalled-upload case in the camera-server test calls the helper's `SendAll` with a 100-byte zero vector. That routine loops until every byte is sent and uses `MSG_NOSIGNAL`. It is the helper's only reason to include `<vector>`. Since it has a single caller, I would rather expose the descriptor through a plain `fd()` accessor and drop `SendAll` and its vector include. The test then makes one `::send` of a 100-byte zeroed array and asserts the return is exactly 100. That states the intent, "part of a first block was written", more directly than a boolean.

A single send of 100 bytes on a freshly connected loopback socket should go out whole. Even so, asserting the count pins that down rather than assuming it. The call passes flags 0, not `MSG_NOSIGNAL`. The other test files that include this helper still need a check, to make sure none of them relies on `SendAll` or `<vector>` coming through it.